A surface can only be built from the window's texts today, so the runner, the windows and the tests cannot share one path from a scene to a ready simulation. A bad setup also surfaces as a different error type than a bad script does. I want every entry point to build and check a scene the same way, with the same user-facing messages and error. Engine tests and benchmarks still need to build scenes that the set-up would refuse.

Right now this header offers one `criarObjeto`. It takes a `FormularioCena` and a decimal separator, reads the texts in the window's order, and throws its own `ErroConfiguracao` at the first value that does not convert or cannot be simulated. It also exports `memoriaFisica`. The checks and the build are fused to the form. That is why the new `Execucao`, which takes a `Cena`, has nothing to call. The script loader now throws `ErroEntrada` from base/erros.h, so a second user-error type here would make each front door catch two things. My plan is to split the work. A `Cena` overload of `criarObjeto` runs the checks and then builds. The form overload stays as a thin wrapper that converts the texts first. `construirObjeto` builds with no checks, for tests that use odd solver codes or huge iteration counts. The checks become separate functions that throw `ErroEntrada`, always in a fixed order. `verificarGrade` requires at least 2 x 2 and a grid that fits in memory, so `memoriaFisica` probably moves behind it. `verificarForma` requires an area. `verificarGravacao` requires an interval of at least 1 and at most 9999 frames. `verificarCena` runs all of them plus the solver check. I'm exposing the unknown-solver text as its own function so the loader and the checks word it the same way. It can draw on `nomesSolver`.

Every caller that catches `ErroConfiguracao` or calls `memoriaFisica` still needs a look. Tests should pin each boundary: a 1-wide grid, an interval of 0, 9999 against 10000 frames, and a zero-area shape. They should also pin that the first failing check wins. The form and scene paths should give the same object. `construirObjeto` should accept what `criarObjeto` rejects.